Reading a task's predecessor arguments costs more than it should on the hot path. Every argument read computes an instance index with a full 128-bit signed remainder, which is a library call, even though the index usually lies already in range. Building the fetch record for a cached argument also goes through an out-of-line call. Argument gathering should be cheap in the common case, and results must stay the same.

Today `reduce` widens `i + offset` to a signed 128-bit value, takes `v % f` at that width, and folds a negative remainder back up by adding `f`. The 128-bit `%` becomes a library call. It runs on every argument read, and most reads land inside the predecessor's instances, where the remainder is just `v` itself. So I return `v` directly when `0 <= v < f`. When `v` is non-negative and fits in a `uint64_t`, I use a 64-bit unsigned modulo. Only negative or oversized values go down the existing 128-bit path. The `f == 0` check still comes first, so `zero_factor()` keeps its behaviour. The result matches the old path for every input, because a non-negative remainder needs no correction. `euclid_mod` in the worker code gets the same in-range shortcut.

`pred_fetch_of` is a plain field copy, but it runs on every gather. I move its body into the header as an inline function and delete the out-of-line definition here.

Tests should check that `reduce` gives the same answers at these points: `v = 0`, `v = f - 1`, `v = f`, negative offsets, and values near the top of `uint64_t`.